When a peer deletes a file while its upload is waiting for a slow or held socket, the deletion is later sent as it was queued. That happens even if a collaborator has edited the same file in the meantime and that edit has already arrived back in this folder. The result is that the collaborator's newer version is erased from the room, from this folder and from everyone else. A delayed deletion should remove only the version it knew about. A newer edit from the room should survive.

Today `Upload::send()` already skips upserts whose keys the room changed while the upload waited. Those go into `pendingUpserts_` and get decided again afterwards. Removals get no such check. If `removalsPending_` is set, the whole `removals_` list is passed to `document.applyBatch`, and every one of those paths is dropped from the journal. A deletion queued before the socket drained therefore overwrites an edit that a remote pass has since written to disk and into the document.

I want removals to follow the same rule as upserts. For each path in `removals_`, if `roomChanged_` contains it, the path goes into `bridge_.pendingRemovals_` so that it is decided again after the upload against what the disk holds. Otherwise it goes into a local list that is actually applied. Only that filtered list is passed to `applyBatch` and removed from the journal. If I removed the deferred path from the journal, the journal would stop matching the document, which still holds the room's version. `removalsPending_` must be cleared before the early return, because the removals are now consumed whether they are sent or deferred. The early-return condition becomes "no upserts and no surviving removals", so an update that is entirely deferred sends nothing. I still need to check that whatever handles `pendingRemovals_` after the upload sees the re-created file and leaves it alone.

The test needs two peers, one of them joined through a relay that can be held. A large file fills the link, then A deletes a file while B edits it and the edit reaches A. After the relay is released and a marker has crossed, the test checks that B's edit remains in both documents and on both disks.